Frameless auxiliary windows and dialogs do nothing when Escape or Enter is pressed. Users expect Escape to close or cancel and Enter to confirm. The caption's close button also has no tool tip, and it sits in the Tab order among the window's real controls. Keyboard handling should work like ordinary dialogs.

Today SetUpFrameless sets the caption drag height, the rounded region and the maximum size for the monitor's work area. It leaves the "closebtn" control alone, so the button gets no tip and keeps its default focus policy, and Tab lands on it. The window base class has no hook for Escape or Enter that no control took, so a dialog has nowhere to respond. I'm giving the base a virtual ResponseDefaultKeyEvent that returns false by default, plus a keyPressEvent that calls it. Controls that capture keys still get them first. The about window, the colour dialog and the message box each override the hook. The message box returns 0 on Escape, and on Enter returns 1, or 0 when it has no OK button.

In SetUpFrameless, when "closebtn" exists, I set its tip from the "caption_tip_close_dialog" text and give it Qt::ClickFocus. That keeps Tab on the window's own controls, and Escape takes over the close button's job. I'm updating the header comment to match. Tests should cover three things: the tip and focus policy on the close button, Escape and Enter results per dialog including a message box with no OK button, and a focused key-capturing control keeping Enter for itself.